The test codec plugin always runs at 48 kHz and always offers buffers up to a fixed byte ceiling, so the tests cannot reproduce two failure modes the mixer must survive: a device whose only rate is not 48 kHz, and a device whose buffer is too small to ever settle. I want the plugin's configuration to accept a `rate` (the single rate the codec runs at, default 48000) and a `buffer_max` (largest buffer in frames, default 65536). Bad values should fail the open. This lets the failed-open test confirm that the tick stays harmless in both cases.

Today `set_constraints` pins `SND_PCM_IOPLUG_HW_RATE` to exactly 48000. It caps `SND_PCM_IOPLUG_HW_BUFFER_BYTES` at 256 * 1024 bytes. Neither can be changed from the plugin config, which already takes `ppm` and `no_s16` in the SND_PCM_PLUGIN_DEFINE_FUNC loop. The mixer's timing assumes 1 ms blocks of 48 frames, which only holds at 48 kHz. It also needs a buffer larger than its start threshold plus two blocks. So a test for "opening this device fails and the tick stays harmless" needs a codec that breaks each assumption. Those tests are a 44.1 kHz codec and a 192-frame (4 ms) buffer.

I'll add two fields to `codec`, `rate` and `buffer_max`, and follow the existing config pattern instead of adding a separate plugin type or environment knobs. The rate stays a single value, with min and max both set to `c->rate`, because the point is a codec that runs at only one rate. Buffer limits in ioplug are in bytes while the config speaks in frames. I convert with 8 bytes per frame, which is two channels at up to 4 bytes each. For narrower formats this means the frame ceiling is looser than `buffer_max`. The default of 65536 frames gives 512 KiB, so the default ceiling changes as well. The 256-byte minimum and the period limits stay as they are. Both keys share one branch. It reads the value with `snd_config_get_integer`, and a failed read or a value that is not positive means SNDERR, `delete c` and -EINVAL, the same as for an unknown field.

The test side has to change too. The `codec_conf` helper probably needs two more members, where 0 means "leave the key out" so the existing cases keep their configs. Two cases go into the FailedOpenLeavesTheTickHarmless table. Each one should pin that the open is refused and that later ticks do nothing harmful.